Java discovery through the Windows registry breaks whenever a key name or install location holds characters outside the system's ANSI code page. This covers the located-JVM cache, the JavaSoft version keys, the CurrentVersion lookup and the vendor distribution keys. Such names come back mangled, so reopening the subkey fails and a perfectly good installation is silently skipped. The launcher is moving to Unicode-correct Windows calls throughout, and this lookup code should follow. Every registry name should be found and opened as written, whatever the user's locale. Enumeration order and the existing version-range rules must stay as they are.

This file finds JVMs by reading the registry. It opens keys with RegOpenKeyExA in readTextAt, collectDistributionHomes, findNewestJavaSoftJvm and scanLocatedJvms. It lists subkeys in subkeyNames through RegEnumKeyExA, using two fixed buffers of kTextSize: one for the name and one for a class name that nothing ever reads. Each name becomes a std::string of the returned length. A status of ERROR_MORE_DATA skips that entry, and any other failure ends the loop.

The trouble is the A suffix. Windows converts every name to and from the active code page. A subkey whose name can't be represented comes back altered, and when I pass that string back to RegOpenKeyExA it names a key that doesn't exist. The lookup fails with no error and the installation is lost. The other files in this migration already route file and registry calls through the helpers in wideapi.h, such as createFile, deleteFile, queryValue and setTextValue. So the natural fix here is to use openKey and enumKey from the same header. That keeps the narrow char strings as the project's internal form and leaves conversion to one place.

I could instead call RegOpenKeyExW and RegEnumKeyExW directly and keep wide strings inside this file. But readTextAt, collectDistributionHomes and the version comparisons all work on char strings. Converting locally would copy the conversion logic that the shared helpers exist to hold. With enumKey filling a std::string directly, the local buffers go away, and so does the unused class-name request. Each call site then changes by a single call and nothing else in its logic moves. I keep the include of wideapi.h next to the other project headers.

The edge cases are mostly about enumeration. I keep the ERROR_MORE_DATA branch that moves to the next index, but I still need to check how enumKey reports a name too long for whatever limit it uses. If it grows its buffer and never returns that status, the branch is harmless. If it does return it, skipping keeps the old behaviour. Either way the index must advance so the loop can't spin. The loop still breaks on ERROR_NO_MORE_ITEMS or any other failure, as before. The version range check in findNewestJavaSoftJvm still runs on the enumerated names, which are normally plain ASCII version strings, so its behaviour shouldn't change. readText, which this file calls, probably goes through a reading path that other files are converting separately, so it needs a look to be sure values and key names are handled the same way.

Beyond this file, every caller that hands key names to these functions must pass the encoding openKey expects, probably UTF-8. The constants kLocatedJvmsKey, the JavaSoft keys and the distribution keys are ASCII, so they convert cleanly. Names coming back from enumeration are reused straight away as subkey paths to openKey and readTextAt. That round trip is exactly what has to be lossless.

A test should create, under a test root, a located-JVM entry and a distribution entry whose subkey names contain characters outside the ANSI code page. Their home values should point at real directories. The test then checks that scanLocatedJvms and collectDistributionHomes find them. It should also confirm that subkeyNames returns names in enumeration order and unchanged. Another case should cover oneLevelBelow distributions, where the second level is enumerated and opened again. The last should check that an empty or missing key still returns false without logging noise.